Every window that lets the user compose special characters into a text field sets up the same wiring by hand. Each one creates and owns a field adapter, installs a key filter, and repeats a callback that replaces the selection. This repetition bloats headers like the input area's and makes the dialogs' setup easy to get wrong. The key handling and the composition behaviour must stay exactly as they are.

The input area's header includes the compose-fields header only to hold two unique_ptrs, memo1Field_ (PlainTextComposeField) and edit1Field_ (LineEditComposeField). Memo1Host and Edit1Host each build a ComposeHost that pairs a pad with one of those members. The constructor then creates two CharacterKeyFilters, and each takes a second lambda that just calls ReplaceSelection on the matching field. The registration, search and input-area windows all repeat this same wiring.

I'll move it into a single FieldComposition object attached to the widget. It owns the field and passes a ComposeField& to the key callback. Then the input area no longer stores fields. MemoPad returns only the optional pad. Edit1Host becomes a bool Edit1Composes(), and the caller builds the host from panelLetterPad() and &field. Its condition must stay the exact inverse of the old early-return: phonetic pad present, KanaFlg off, fill-in book open. PhoneticEntryRuns keeps the same checks except that the fill-in book is not open, so only one of the two applies at a time.

A test should pin down two things. Composed keys must still land in the right field, and plain keys must still insert text through selection replacement.